When a database from an earlier version is opened, the program brings it up to date once before start-up. With many auctions this can take minutes, and during that time the splash screen gives no hint why. It should say what is happening and stay drawn, so users do not think the program has hung.

Today frmSplash shows only the picture and lblProductName inside Frame1. It has no way to show text. Start-up code that runs a long, one-time database conversion can only leave the splash as it is, which looks like a freeze. I add a word-wrapped, centred label below the product name. It stays hidden until it is needed, so the usual splash keeps its current look. A public showMessage sets the text, shows the label only when the text is non-empty (so an empty string hides it again), and calls adjustSize so the frameless window grows to fit the wrapped text.

The caller runs the migration on a worker thread and waits in a local event loop that excludes user input, so the splash repaints meanwhile. It also calls processEvents once after setting the message, so the text appears before the work begins. The header needs the new method declared and the label pointer as a member, which I still need to check. A test should check that an empty message hides the label and that a long message wraps rather than widening the splash.